Growing the buffer of a WholeFile read briefly holds the old memory and the new at once, so a read can pass its budget. Nothing outside the object can count what it holds. Reads should stay within their budget and be countable, so many readers can share one memory limit.

In the POSIX code, release unmaps data_ and clears the fields. reserve always maps a fresh anonymous region, even when memory is already held, and then probably copies size_ bytes into it before unmapping the old region. The old capacity and the new one are therefore mapped together at the peak. Any counting done through the coming gate must know whether this happens. So each platform states it in kGrowthCopies, and the shared grow asks for only the difference when growth does not copy. Clearing the fields and giving memory back to the gate belong in shared code. The platform part shrinks to unmap, which here is just munmap.

Where MREMAP_MAYMOVE exists, I use mremap on the existing mapping. The kernel moves the pages, so the old and new are never both held. If mremap fails, I return false and leave data_ and capacity_ alone, since the old mapping is still valid. Without mremap, or on the first reservation, the mmap path stays. Tests should check that a gate sees only the growth difference where mremap is used, that a failed growth gives back what was taken, and that the bytes survive a move.